When a word has been flagged as a spelling mistake, the editor refuses to let it be typed over. It should be changed through its suggestions, or by hand after a left click. But the rule fires whenever the selection starts inside such a word, even when the selection runs well past it. So if the text opens with a flagged word, Select All followed by Delete, Backspace or a letter does nothing. A selection that reaches beyond the flagged word should be deleted or replaced like any other. A selection that stays inside the word should still be refused.

In `CheckTriggers::keyDown`, any key that is neither navigation nor modifier-only is swallowed when `isFoundMistake(formatAtCaret())` is true. The handler puts the caret back with `RTB_.SetSelStart(RTB_.SelStart())` and marks the event handled. `formatAtCaret` reads the format at `selectionStart() + 1`, which is the character just after the start of the selection. It never looks at where the selection ends. So "teh big dog " with "teh" flagged and all of it selected is treated exactly like a bare caret inside "teh", and Delete is eaten. That is the cause: the guard decides from the start of the selection alone.

The protection is meant to stop the writer from casually overwriting a flagged word. It is not meant to stop them from discarding a block of text that happens to begin with one. I want one more condition on the guard: block only if the selection does not go beyond the mistake. I'll add a private helper, `selectionGoesBeyondMistake`, declared in the header next to `formatAt` and `formatAtCaret`. With no selection it returns false, so a plain caret in a mistake is blocked as before. Otherwise it walks from `selectionStart()` to `selectionEnd()` and reads `formatAt(i + 1)` for each character. It returns true at the first one that is not in found-mistake format. The `+ 1` offset matches the one `formatAtCaret` uses, so both read characters the same way.

I could instead work out the bounds of the flagged word and compare them with the selection ends. The code already finds word bounds in `recolourClickedWord`. But reusing the same format test character by character needs nothing new and agrees with how the guard already recognises a mistake. The loop also costs little. It stops at the first character that is not part of the mistake, so it never scans further than the flagged word plus one, however large the selection is. I'll also reword the comment above the guard to say that a selection taking in more than the mistake is the writer's to change.

Edge cases. A selection wholly inside the mistake finds no unflagged character, so it returns false and stays blocked. A selection that starts outside a mistake never reaches the helper, because `formatAtCaret` is not a mistake there, so nothing changes for it. A selection covering the mistake and stopping partway into the next word, such as positions 0 to 6 in "teh big dog ", counts as going beyond and is deleted. Letter keys replace the selection just as Delete and Backspace remove it, since the guard lumps all non-navigation keys together.

The test should pin all of this down from one starting text, "teh big dog ", after waiting for the searches and asserting that 0–3 is the found mistake. Selecting all twelve characters and pressing Delete should leave "". Selecting all and typing X should leave "x". Selecting 0 to 6 and pressing Backspace should leave "g dog ". Selecting 0 to 2 inside the mistake and pressing Delete should leave the text untouched. That last case keeps the original protection from quietly disappearing. I'll make these cases of one table-driven test, with a `SCOPED_TRACE` per case and a fresh `CheckerRig` each time so no state carries over.

While in the test file, I'll also rewrap a few over-long lines to the usual width. These are the apostrophe message expectation, the `WordEndingKeys` case table, the string built in `LongTypingOfKnownWordsKeepsEveryKey` and its message check, and the alignment of one trailing comment. None of this changes what those tests check.